Several dialog tests for the worksheet password and page dialogs each repeat the same list of ways out (OK, Cancel, Escape, close button) and the same branching that leaves the dialog by the chosen way. The copies are also inconsistent: some tests name their rows "OK" and "Abbrechen", others just "ok" and "cancel". These tests should share one definition, so every dialog is checked against the same ways out with the same row names.

Today each test builds its own "way" column. The page test in the worksheet-forms suite adds rows named "OK", "Abbrechen", "Escape" and "close button". The window-level tests loop over "ok", "cancel", "escape" and "close" and use those as the row names too. Each test then repeats an if-chain: click OkBtn, click CancelBtn, press Escape on the form, or call close(). The password form test also has a "return" way that presses Return in PasswordEd, so I keep that branch local and fall through to the shared code for the other ways. The rows stay data-driven, so QFETCH of "way" is unchanged.

I add two inline helpers to the shared dialog-answers header, next to DefaultButton, in namespace velmora. AddWaysOut declares the column and the four rows. LeaveDialog takes the dialog plus its OK and Cancel buttons as QAbstractButton pointers, so any form with those two buttons fits. Escape goes to the dialog itself, matching the current tests. Any way other than the three named ones closes the dialog, as the old else branches did. The forms test file then needs to include the header. The tests stay the specification: only OK (or Return in the password form) keeps the answer, and every other way gives up.